The dialog layer has no print dialog, so printing cannot ask the user which printer to use or how many copies to make. Printing needs that choice, with a way to cancel. It also has to be scriptable so tests can drive it without a window.

Right now the `Dialogos` interface covers message boxes, text input, file, folder and colour choosers, the beep and opening an address. Nothing asks for a printer. I want one virtual call that takes a title and returns an optional result holding the printer name and a copy count. The count is int16_t and each copy prints as its own job. An empty printer name keeps the printer already prepared. Cancel returns nothing. I am giving it a default body that returns an empty choice rather than making it pure, so any other implementers keep compiling. The default means the prepared printer and one copy, which looks like a harmless "just print".

The Qt side starts the dialog at one copy. It turns off selection, page range, print-to-file and collation. It clamps the count into 1..32767 so the int16_t cast cannot wrap. The scripted `DialogosRoteiro` needs the new type in its answer variant, a registry entry "EscolheImpressao", and the override. Tests should check three things: a queued choice comes back as queued, monostate gives nullopt, and the title is recorded.